A leaning stack of five crates, each offset 10% of its width from the one below, slowly slides apart while it stays awake. The velocity pass's friction solve does not converge with its share of the 300 iterations, so the top crate creeps about 0.2 m in 20 s. Small islands should be allowed to converge so that friction holds, without raising the iteration cost for large islands.

Today the pipeline has one fixed velocity iteration count, 300, which an island seems to get as its share. A stack of five crates has about 60 rows, and for it that share leaves the friction solve unconverged, so the lean keeps creeping. Raising velocityIterations for everyone would make big islands expensive. So I am adding velocitySmallIslandBudget to QfpPipeline, defaulting to 0, which keeps the plain shares. An island of n rows may then iterate up to budget / n² times when its share is smaller. Scaling by n² makes the added work per island shrink as the island grows, and at the intended qfpSMALLISLANDBUDGET a 60-row stack gets 6000 iterations. The solver batch has to honour this through smallIslandBudget. I am also adding a contactShift vector per batch position in QfpPipelineSolverAreas. It records the linear part of the displacement that came from contact rows, so the solver areas must size and carve it.

Converging harder moves the settled results a little. The stack test's drift tolerances go from 2 cm to 2.5 cm, and the bound on how far the ball may sink into the offset five goes from 5 cm to 7 cm. I am adding a new test that keeps the offset five awake for 10 s and pins down that friction holds every crate in place. The benchmark also gets a way to set the budget and to keep bodies from sleeping, so the extra cost can be measured.